When a list is saved, each file's stamp is taken from the disk at save time, not from when its info was read. If a file changes after it is read but before the list is saved, the stale info is kept and trusted on the next start. The stamp saved should be the one from when the info was read.

Today SaveListFile builds a parallel vector of TFileStamp by calling StampOf on each non-URL entry whose state is not Unread. ListFileText pairs it by index with the entries, and a short vector falls back to an empty stamp. ParseListFile returns the stamp separately in TKeptEntry::Stamp. The stamp describes the file at save time, but the Info it guards describes the file at read time. An edit in between makes ReadListFile's SameContent check pass for info that no longer matches the file. I plan to move the stamp into TEntryInfo itself. ReadEntryInfo sets it from the stat it already does, and the properties save resets it after writing tags. That way the stamp always travels with the info it vouches for, and the separate vector and the index pairing go away.

ListFileText then takes only entries and reads e.Info.Stamp. ParseInfoLine fills kept.Info.Stamp, and ReadListFile compares against that. A default stamp with Size -1 still means "not looked at" and forces a reread. Since TEntryInfo's operator== is defaulted, Info equality now covers the stamp, so the fuzzer's round-trip check and the tests need updating: the list-file test passes the stamps through SetInfo. Other places that build a TEntryInfo probably need a look too.